The tests currently reach straight into the main window's member pointers (Command1, Text1, the View menu actions, SSTab1, Controls) and write the transmitter's DeviceId field directly. That ties every test to the form's public layout and stops the form and the transmitter from keeping their internals to themselves. The goal is for the tests to find the form's widgets and actions the way a user-facing tool would, by their object names, and to pick the output device through the transmitter's interface. The tests should keep checking the same behaviour they check today.

Right now this test clicks form.Command1, reads form.Text1, and switches the device mid-test by assigning transmitter.DeviceId = xg::kMidiMapper. Sibling tests do the same with Purebyu, Tamotu and Hyozi, and one compares form.MsgBuf directly. While that continues, none of those members can become private. I want Form1 to stop exposing its widgets and transmitter state, so the tests have to stop depending on them first.

One option is to add getters on Form1 for each widget. That would only replace public fields with a public surface that exists just for tests. The widgets already carry object names ("Command1", "Text1", "Purebyu" and so on), so a small shared test helper that finds a typed child by name is better. I want it to fail the test clearly when nothing matches the name or the type is wrong, so a renamed widget does not turn into a null dereference. Actions like Purebyu are QObjects rather than widgets, so the lookup has to search QObject children, not only widgets. The text-dump test walks every tab, and tab pages may not all be realized until they are shown, so it probably needs a helper that brings each tab up before the lookup. For the device switch, the transmitter should get a setter. I'll replace the field write with SetDevice(xg::kMidiMapper) and check that the setter's effect is immediate. The MsgBuf comparison has no user-visible equivalent. The echo in Text1 and the bytes that arrive already cover that path, so that assertion can go.

The assertions themselves stay the same. XG System On reaches the chosen device. The echo text starts with "F0 43 10 4C 00 00 7E 00 F7". After the device disappears, nothing goes anywhere, the echo is unchanged, and exactly one "not connected" diagnostic appears. Switching to the MIDI Mapper then reaches the listener. If these still pass after going through names, the encapsulation is done.